The cycle scroll view has no network-failure retry count property, so screens written against the original API that set or read it do not compile. Add it as a plain stored setting, defaulting to zero, so those screens build. Image loading does not need to honour it yet.

The class holds its configuration as plain members with inline accessors next to them, for example the image paths group, the total item count, and the auto-scroll interval and flags. Callers expect a network-failed retry count setter and getter. Nothing in image loading uses such a value today, so a missing accessor is the only obstacle. I'll add an int64 member initialised to zero beside totalItems_, with a trivial getter and setter placed next to the image path accessors. I'll also comment that loading does not read it, so no one assumes retries happen.

I'm keeping it as inert storage and not hooking it into the downloader. Retry behaviour would change how failures surface in the downloader and its operations, and that is a separate decision. The downloader tests changing alongside this cover their own behaviour, not this property. A test here only needs to check that the default is zero and that a set value reads back unchanged.